A long streamed answer slows the plain-text view more and more as it grows, worst of all when it is one long line with no line feeds. Each time the text is set again, the whole text is compared and cut into pieces from scratch, and a long line is searched to its end once per piece. An answer of megabytes therefore costs time roughly quadratic in its length. A text that grows at its end should cost about what was added. The pieces must still come out exactly as cutting the whole text would, and layouts of pieces that did not change should be kept.

Today `PlainTextLayout::setText` compares the new text with `m_text` one character at a time to find the common prefix. It then moves the old pieces aside and calls `cut(text)` on the whole new text, reusing layouts only for pieces before the change. `cut` looks for each piece's end with `text.indexOf(u'\n', scan)`. On a line much longer than `pieceSize` that search runs to the next line feed or to the end of the text for every piece. So one long line is read once per piece, and the whole text is cut again on every write. For a streamed answer that is set many times this is where the time goes.

I want two changes. First, the cut should remember the next line feed and search again only once it has been passed. A long line is then cut in one pass, whatever its length. Second, `setText` should cut again only from the first piece the change can affect. A piece depends only on the text from its start up to a piece length and one beyond, because that is enough to tell whether a line end fits. So every piece whose `start + pieceSize + 1` lies within the common prefix comes out the same, and the cut can resume at the start of the first piece that fails this test. That means splitting `cut` into a variant that starts at a given position and appends to a vector. The common prefix can also be compared a block at a time with `memcmp`, returning at once when both strings share their data. I considered cutting the whole text and then comparing the result with the old pieces, but that is still linear per write, which is the cost I am trying to remove.

The edge cases are the ones where resuming could differ from a full cut. A line feed can arrive inside what was one long line. The text can shrink below earlier piece starts and then grow again, or be edited in the middle and then restored. A surrogate pair can land where a long line is cut, and the text can be emptied. The cut from a resume point has to agree with the full cut in each of these, including how a split avoids breaking a pair.

This is one half of making long answers stream in linear time. Probably the writer's pacing should also space writes out as the answer grows; that belongs elsewhere. The benchmark should also gain a single-long-line answer and a configurable chunk size, so the gain can be measured.

Tests should pin down equivalence. After each `setText` in a sequence, the pieces' starts and lengths must equal `PlainTextLayout::cut` of that text, for every case above. A second test should grow one long line of words many times, laying it out fully each time. Once there are more than two pieces, the first piece's `QTextLayout` pointer must stay the same. At the end there should be many pieces, and their texts joined together must equal the whole text.